The simulator renders parallax, and measures the seam quality mover cut, from a median background of the clip. It does this without checking that the median actually explains the footage. On a panning camera, or when a large object fills part of the frame, the median is wrong. The parallax and mover masks built on it are then garbage, and nothing says so. The simulator should notice when the background model does not fit the clip, skip what depends on it, and say why in one line. Still footage should keep working as it does now.

Today the session sets a background whenever the rig is not real and either quality is on or parallaxPx is non-zero. That background is the median of up to 25 frames spread evenly over the clip, and it is used unconditionally. The median is a good model only when the camera is still and movers are small and transient. A pan smears it, and a close face drifting across leaves a blurred block in it. I want a fit check computed from the same picked frames and the median: a result with a human-readable reason that is empty when the model fits, plus an estimate of camera motion. A plain residual threshold alone would not tell a pan from a big mover, so the camera shift gets measured separately.

The decision moves out of the Session constructor. It happens once in a helper that can mutate opt's parallaxPx to zero, record the reason on the run info, and print one note. The Session then takes the chosen background as an argument and tells the SeamLab whether one exists. While I am in there, graph cut gets gated by frame size unless graphcutAlways is set, because it is too slow on large frames.

The test should pin all three cases using the bundled sample frames. The still clip must fit. A crop sliding 3 px per frame over nine frames must be rejected, with camera motion near 12 px, within 1. The 12 comes from the crops reaching x offset 24 by the last frame, and the largest motion against the middle-ish background comes out at about half that. A 150 px patch scaled up to 330 px and moving 20 px per frame must also be rejected.